The screen recorder copies the recorded area out of the X display with its own hand-written per-pixel loop. Other session code probably needs the same kind of screenshot too. Grabbing a screen area from the test session should live in one shared place, so the recorder and any other users get identical frames and the copy is not repeated.

Right now `record()` opens a display. While it runs, it calls `XGetImage` on the root window for `m_area` with `ZPixmap`, then builds a `QImage` in `Format_RGB32`. It fills that image by calling `XGetPixel` for every pixel and OR-ing in an opaque alpha of `0xff000000`, and then destroys the XImage. A null image ends the loop. This is the only reason the file includes `X11/Xutil.h`. The session code already has a `RealSession` namespace, so I want a grab helper there, `RealSession::grab(display, area)`, declared in "SessionDisplay.h", that returns a `QImage`.

The recorder then only appends frames. It stops when the returned image is null, which keeps the old break-on-failure behaviour. `Xlib.h` stays because of `XOpenDisplay` and the closing call. The grab helper has to keep the same pixel format and opaque alpha, or recorded frames will differ. A test should check that a grab of a known area has the area's size, is opaque, and comes back null when the area lies outside the root window.